The header that declares the skinned message box is out of line with the project's formatting style. Trailing comments in the parameter and child structs sit at hand-padded columns instead of being aligned in the usual way. The wide-character declaration also wraps its parameter list at a different point than its narrow counterpart does. The file should match what the formatter produces, without changing any behaviour, so that later edits don't carry unrelated whitespace noise.

This header declares SkinMsgBoxParams and SkinMsgBoxChild, plus the two entry points SkinMessageBox and SkinMessageBoxW. The trailing comments on the members were padded by hand. In SkinMsgBoxParams, the comments on heading and customButtonCount line up at one column and timerElapse's comment is pushed to the same spot. In SkinMsgBoxChild, the comments sit further out than they need to. SkinMessageBoxW breaks after `UINT style`, while SkinMessageBox keeps `SkinMsgBoxParams* params` on its first line. The same kind of drift shows up across the codebase: manual comment columns, short bodies split over three lines, braces on their own line, and wraps that come earlier than the column limit requires. So I'm treating this as one formatting pass, not a local tidy-up.

I'll apply the formatter's rules and not hand-tune anything. Each run of consecutive members gets its comments aligned two spaces past its longest line. heading and customButtonCount form one group. timerElapse sits alone between the unannotated customCaptions and timerProc, so it only gets two spaces before its comment. SkinMessageBoxW fills its first line the way SkinMessageBox does. No types, defaults, signatures or comment texts change, so callers are unaffected and there is no behaviour to test. The only check is that the build stays clean and that running the formatter over the file again leaves it unchanged.